The wheel-selection strip always paints its "Seleziona tutti" label with the standard green select-all face. In the cycles window, whose wheel strip selects in yellow, that label should wear the selection yellow instead, the way the window was designed. At present it looks out of place next to its own selection colour. Every other window that uses a wheel strip must keep the usual face. The selection tests should check the label's face for every wheel preset, so that a wrong colour in any window is caught rather than only in one.

Right now WheelSelectionGrid builds its select-all label with makeSelectAllLabel and always passes Palette::SelectAllFace for the face. The clear label gets Palette::White. A preset can choose the grid's selection colour, its reaction, which wheels are selected at load and the label names. It cannot choose how the select-all label looks, so the cycles window (ccliTopWheels, yellow selection, nothing selected at load beyond Bari) has no way to ask for a yellow face.

The fix that matches the existing design is a per-preset setting. WheelGridPreset already holds selectionColor with a default, so I'll add a face colour next to it that defaults to Palette::SelectAllFace. WheelSelectionGrid passes it through to makeSelectAllLabel, and ccliTopWheels sets it to Palette::SelectYellow. I could instead reuse selectionColor and make the face yellow whenever selection is yellow. But preset 7 is also yellow, and nothing says its label should change. Tying the two together would recolour windows by accident. An explicit field with the old value as its default leaves every other preset exactly as it is.

On the test side, wheelGridInstances_data is a table of Row structs with trailing defaults (hidden defaults to empty). I'll add a face member after it that defaults to Palette::SelectAllFace, plus a matching QColor column. Only the cycles row, index 6, names a face: it has to spell out the empty hidden string as well, then yellow. wheelGridInstances fetches the column and compares the select-all label's backColor against it, after the existing check that the label exists. Each row now pins the face. The hard-coded check in wheelGridSelectAllAndClear, which assumed the green face, becomes redundant and is dropped from there. That test keeps its White check on the clear label and its tooltip checks.

Edge cases: presets that lack labels, where present() is false, never build the label. But every row in the table names both labels and the test already asserts they exist, so dereferencing findChild is fine. The hidden case matters too. Some rows hide the labels or the whole strip, and the face check runs regardless of visibility. That is what I want, because backColor is set at construction either way.

I should still take a look at whether any other code builds select-all labels with the fixed face outside WheelSelectionGrid. If it does, that code would be inconsistent with the new preset field. Otherwise the only consumers are the grid constructor and the preset factory.